The JPEG XL corpus test requires every file to match its reference decode exactly. libjxl decodes lossy files in floating point with the widest vector unit the processor has, so the last bit of their output can differ between machines and the test fails on some hardware. Lossy JXL files should be allowed a one-step difference per sample. The lossless file must still match exactly.

The test currently calls expectCorpusMatchesReferences({"jxl"}) and expects at least five files compared, all bit-exact. That assumption holds for the lossless file but not for the lossy ones, because libjxl picks its SIMD path at runtime and floating-point rounding follows it. Dropping the lossy files from the check would lose coverage. Loosening the whole corpus would hide real regressions in the lossless path. So I split the corpus by name. One pass excludes the four lossy files and expects exactly one exact comparison, for gen_cjxl_port_lossless.jxl. A second pass excludes the lossless file and expects exactly four comparisons at a tolerance of 1.

The helper has no tolerance today. It needs a trailing int tolerance parameter, defaulting to 0, passed through to bitmapDifference, and its header comment should say so. Using EXPECT_EQ instead of EXPECT_GE pins the counts, so a file added to the corpus, or a reference that goes missing, shows up as a failure instead of quietly joining the wrong group.